Regnal numerals after personal names are left unread today. Text such as "Raja Charles III", "Paus Benediktus XVI" or "Giáo hoàng Phaolô VI" keeps the letters, so speech output either spells them out or skips them, unless a known context word happens to come first. We want a capital numeral right after a capitalised name to be read as its number. Lookalikes must stay as written: single letters ("Tim X"), other capitals ("Kartu XL", "Provinsi DI"), lower case, and non-standard forms such as "IIII".

Right now `expand` reads Roman numerals only when the `RomanWords` context words announce them, like "abad XXI". A king's or pope's number after his own name has no such cue, so it stays as letters. The name itself is the cue: one capital followed by lower-case letters or combining marks, since names like "Phaolô" carry diacritics, then blanks, then the numeral. So I want a separate entry point, `expand_after_names`, built on its own regex, and not a new list of context words that could never cover every name.

To keep false hits down I only accept I, V and X, two to seven of them in a run. That leaves out "Tim X", "XL" and "DI". The value must fall between 1 and 39, and the letters must match the standard spelling of that value, which rules out "IIII", "VX" and "IIX". The blanks can be spaces or tabs only, so a newline breaks the pairing. Word boundaries stop "IIIa" from matching, and the blank class stops "Charles-III". Each match keeps the name and its blanks, then writes `n2w` of the value followed by one space. Because most text never has two of these capitals right after a blank, a cheap byte scan lets it return the input untouched before the regex runs.

The declaration and the regex accessor go in the header. Tests should cover the readings in several scripts, all the lookalikes above, and long inputs: many short names before a final "XX", a long run of "XIV " with no name, and a huge blank gap. The possessive quantifiers are there to keep backtracking bounded on inputs like these. Wiring this into a language's normalizer stages still needs a separate look.